AppendJsonString appends its output one character at a time, even when the string needs no escaping at all. For long text this is needlessly slow. Plain text should be copied in larger pieces, and the escaped output must stay byte-for-byte the same as it is now.

Right now AppendJsonString walks the text as unsigned chars. It escapes '"' and '\\' with a backslash. It writes control characters below 0x20, and 0x7F, as \u followed by four hex digits. Every other byte goes through its own `out += char`. Most input is plain, so nearly all the work is those single-byte appends. I want to keep a `plain` index that marks where the current unescaped run starts. The loop skips any byte that needs no escape. When it reaches a byte that does, it appends the run with `out.append(text, plain, i - plain)`, moves `plain` past that byte, and writes the escape. Since the outer test already selects only special bytes, the second branch becomes a plain `else`.

After the loop, a final append with npos flushes the remaining tail. That covers an empty string and a string that ends right after an escape, where the tail is empty. A test should check that output is unchanged for strings with escapes at the start, in the middle and at the end, for back-to-back escapes, and for bytes of 0x80 and above, which still pass through untouched.